Storing entities and listing them in the wrapped form are more memory-hungry than they need to be. When a large batch of entities is put, or many stored entities are listed, every entity is first duplicated into a separate JSON answer structure, and only then is that structure serialized. With big entity sets, this roughly doubles memory use for the duration of the request. The responses must stay byte-for-byte the same. The only thing that should change is that building them no longer copies every entity.

Today put_entities builds a Json array and pushes each finished entity `e` into it before moving `e` into `stored`. So every entity exists twice until HubResponse::json serializes the array at the end. list_entities' wrapped form does something similar: it copies each stored entity into a new {"entity": e} object inside a fresh array. The copies exist only so they can be turned into text. That is the waste.

My plan is to write the answer text as I go. In put_entities I serialize `e` with to_json_text right before it is moved into storage. I join entries with commas, inserting a comma only once the buffer holds more than the opening bracket, and I close with ']' at the end. In list_entities I emit `{"entity":` plus each entity's text plus `}` in the same way. To return a prebuilt body I need a HubResponse constructor that takes ready text as JSON, so I'm adding json_text next to json and text. The columns handler already hand-rolls this by calling text() and then setting content_type. It can switch to the new constructor as well, though I need to check that json_text ends up with the same content type that json() sets. The bare and map forms still return Json values, so they stay as they are.

The main risk is the byte-equality promise. to_json_text has to produce exactly what HubResponse::json produces for the same value, with the same spacing and key order, or clients would see different bytes. Tests should compare the old-style serialization against the new output for an empty list, a single entity, and several entities. For put_entities, one case should include generated agentEntityId values and mirrored filter types. The `[]` case matters for the comma logic.